The engine's headers and tests don't match the project's automatic formatter. Several places were formatted by hand: the part and stage enums packed onto a few lines, comment columns aligned by eye, a long pointer-to-member table, and chained ternaries on one long line. Running the formatter over these files produces noise that buries real edits in review. I want these files reformatted to match what the formatter emits, with no change in behaviour, so later edits show only their real content.

Right now the Parte enum lists PARTE_BUMBO through NUM_PARTES on a single line. The trailing comments in EventoNota are padded to a column chosen by hand, and the velocity clamp in the note-on path is a nested ternary on one line. Those forms differ from what the formatter produces. The same mismatch shows up elsewhere: the Etapa enum is wrapped over three lines, the Controles comments are aligned by eye, the ENTRADAS declaration has a space after the pointer-to-member star, a short forwarding renderizar sits on one line, and parteDe has a long chained ternary. In the test file, one pair array is split by hand and some comments are aligned differently from the formatter's output.

I'm applying the formatter's output rather than tuning its configuration to accept the hand layout, because the goal is for a plain formatter run to be a no-op afterward. Enums go one enumerator per line. Comment padding collapses to the formatter's alignment. Nested ternaries wrap with the colon aligned under the inner question. None of this touches tokens, so enumerator values, including NUM_PARTES and NUM_ETAPAS, stay exactly as they are. The clamp still maps anything below 1 to 1 and anything above 127 to 127, and the float Quibador::*const declaration means the same thing. The wrapped ternaries read a little oddly, but I'm keeping them as the tool writes them rather than fighting it locally.

No test needs new assertions. The existing note-list tests should pass unchanged, and rerunning the formatter over these files should report no differences. Other files probably have similar drift and still need a look.